On Linux, the vendor pass-through commands to a disk go to its block device node. That node only lets root or a process with CAP_SYS_RAWIO send them, so an ordinary user who has been given read-write access to the drive still cannot use these commands. They should go through the disk's SCSI generic node whenever the system has one, because that node accepts them from anyone allowed to open it read-write. Where no such node exists, the user should be told why, so a missing sg module doesn't fail silently. Ejecting also fails today for a user who cannot write the sysfs remove attribute. It should fall back to powering the drive off through the disk service, and it should report why an eject was refused.

When the backend opens a disk by letter, it currently builds the path as devRoot_ plus "/" plus the disk's name, then opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, never exclusively. For a block node such as sdb, the kernel limits SCSI pass-through to privileged callers, so the vendor commands cannot work for the users we care about. The sg node that sits next to the disk has no such limit; the permissions on the node decide who may use it. I'll look up the sg name from sysfs and open that node. I'll use a small helper, PassThroughNode, that reports through an out flag whether it found a generic node. This is better than guessing sgN names, because the sysfs link is authoritative.

There are fallbacks. If sysfs names no sg device, or names one that udev never created, the helper returns the disk's own node. In that case I'll write a one-time note to stderr that names the disk and suggests loading the sg module. CD-ROM drives are excluded from the note, probably because their own node already carries the commands without extra privilege. To keep the note to once per disk per backend, I'll keep a set of disk names under the backend's mutex and print only when inserting a name succeeds. Re-opening the same letter must not print again.

Eject changes the constructor. The sysfs eject service will accept an IDrivePowerOff collaborator, which the backend receives through CreateLinuxDriveBackend and passes along. When writing "remove" fails with EACCES, EPERM or EROFS, the service powers off the drive of the device's first disk and keeps a refusal text for LastRefusal. Every caller of CreateLinuxDriveBackend needs a look. The tests call it with three arguments, so the new parameter probably needs a default in the header.

The tests should set up a fake sysfs with three disks. One has a working sg node and its block node removed, one has no sg node, and one has an sg node that sysfs names but that does not exist on disk. They should check ScsiGenericName and PassThroughNode for each case. Then they should open through the backend and inspect /proc/self/fd to confirm which node each handle points at and that it is open read-write and non-blocking. They should also capture stderr to check that the note appears once per disk that lacks a generic node, even when a letter is opened twice.